Players can now make their own boards and share them, but nothing is spoken for this. The maker screen and a shared board's screen are silent, so screen‑reader players cannot build, prove or open boards. The game needs spoken sentences for these screens. They should cover the target score, cleared or not yet cleared, whether the board is ready to share, the author's proven clear, the player's own best, and boards that cannot be verified.

The spoken catalogue covers the level screens, replays and the leaderboard, with texts like `boardRow` and `ownBoardRow` that take numbered placeholders. Nothing covers the new maker and shared‑board screens. The window code will soon call `announceMakerScreen`, `announceBoardScreen` and `announceMakerChanges` and will need texts for them. For the maker I need several texts: one on entry that gives the target, one when the target changes, one when the colours are rerolled, one for cleared (score and stars) and one for not yet cleared. I also need a warning for when an edit takes a clear back, because sharing needs a fresh clear.

For a shared board I need the author's proven clear (score, stars, time, target). I also need the player's own state: a best result, not yet played, or played but not cleared. A refusal text ends in a colon, because the refusal reason is appended after it, the same way `watchRefused` is followed by `runRefusalMessage`. Points and stars are passed as Counted values so each language can pick its plural form. The tests should pin that for these new keys: a clear of one star, "1 очко", a target of 650 points. Every other language catalogue probably needs matching entries, and that still needs a check.